On Linux, capturing the selection from a browser still picks up text the user no longer has selected. This happens in three cases: when the address bar has the focus, when a tab has just been dragged out into a new window that holds the focus itself, and when the page hides the text the user had selected. The browser keeps offering the old selection, so the capture returns stale text. In each case the capture should report that nothing is selected, because handing over old or hidden text is wrong and confusing to users.

Today `focusSnapshot` sets `caretWithoutSelection` when the accessible reports no selected text. That happens when `showsCaretOnly` finds an editable `ATSPI_ROLE_TEXT` or `ATSPI_ROLE_ENTRY`, or when `tellOfPage(PageSelection::holdsNone, ...)` decides that the page holds none. Anything outside those cases is not marked as caret-only, so the strategy above it moves on to the selection the browser offers. In a browser, that offer is often the selection of a page the user has left, which is how stale text gets captured.

The first cause is small. A browser's address bar shows up as an editable combo box, not as an entry, so `showsCaretOnly` rejects it by role. I am widening its role check to include `ATSPI_ROLE_COMBO_BOX` and leaving the editable-state check and the caret/selection checks as they are. A non-editable combo box therefore still falls through.

The second cause is a window that has the focus itself. This happens after a tab is dragged out, until its page takes the focus. The focused element is then a frame or window with no text of its own. I do not want to guess from the role alone, so I follow the window's `ATSPI_RELATION_EMBEDS` relation to the page it shows. Only when that target is an `ATSPI_ROLE_DOCUMENT_WEB` with a text interface that reports zero selections, without an error, do I call it caret-only. The relation set has to be cleaned up carefully: each `AtspiRelation` is unreffed and the `GArray` is freed, even after a match is found. I take only the first target of the first EMBEDS relation. Every call goes through `time.arm()`, so a slow browser runs out of budget instead of blocking. An empty relation set, or a page of another role, simply returns false.

The third cause is Chromium's behaviour when the page hides selected text. Chromium moves the selection onto the surrounding text and still says something is selected. The embedded-texts machinery already knows how to walk a page's embedded objects, so I build an `AtspiEmbeddedTexts` over the focused element and ask `EmbeddedObjects::selectsShownText`. I compare its result with `false` on purpose: that call probably returns an optional, and an unknown answer must not count as "nothing selected". Only a definite "the selection covers nothing shown" should count. That check is also the most expensive, so it goes last in the chain of ORs, after the cheaper role-gated checks, so it runs only when they have not already decided. The existing check for an expired budget still follows. If the time runs out during these checks, the answer is still left to the next strategy.

The Linux side cannot catch every case. Sometimes the page's accessible text still shows the previous selection, which is unrelated to the text being offered. The capture strategy therefore needs its own check: a text joined from embedded texts that neither holds the offer nor is held by it, ignoring white space and case, means nothing is selected. In that case the focused element is asked again while the offer is still young, the way a caret-only answer already is. The repeat-asking loop has to accept the snapshot it already holds and a condition that decides when to stop. That way a late second answer, for example a timeout from a browser busy making a window, does not overwrite a first answer that was already good.

Tests should pin down the following. A combo-box address bar with only a caret counts as caret-only. A frame embedding a web document with zero selections counts as caret-only, and one with a selection or a non-document target does not. An unknown answer from `selectsShownText` leaves `caretWithoutSelection` false. At the strategy level, a joined text unrelated to the offer yields `nothingSelected`, while a page that catches up within the settle time yields the new text. A first answer stands when the repeated ask times out.